Some answers are the same for every user, such as the service telephone, the home page and the product lists. Today, if one of these requests goes out while a session is stored, its answer is tied to that session. When a login, a logout or a 401 ends or replaces the session while the answer is on its way, the answer is dropped and the screen gets nothing. These answers belong to nobody and should land whatever the session does in the meantime. Ordinary session-bound requests should still be dropped as they are now.

When a request goes out, `noteSending` records a `Sent` with the session epoch, intent and ask. It sets `withSession` from `sessionStored()` alone. So any request sent while logged in counts as owned by that session. The answer-owner logic then drops it if the epoch moves before it returns. That is right for user data, but wrong for answers the service gives everyone alike. Those should be treated like requests sent without a session.

I'll give `noteSending` a `bool alikeForEveryone` and make `withSession` true only when that flag is false and a session is stored. Threading a new parameter through `sendRequest` would touch every caller. Instead I'd rather keep a per-request member `alike_` that a request such as `getServerPhoneWithDict` can set before sending. `sendRequest` takes it with `std::exchange(alike_, false)` right after escaping the URL, before the offline check. The flag is then consumed even when the request fails for lack of network, and it never carries over to a later request on the same object. `upLoadFileWithUrl` passes `false` explicitly, because uploads are always the user's own. The setter in the header and the call sites for the telephone, home page and product list requests still need doing; I'll check each one.

The test should mirror the existing "sent without a session" case. I'll pull its three meanwhile actions (a login, a logout, a 401 via `sessionEnded`) into a shared table. For each action, the test stores a session, holds `showPhone.app` at a gate, runs the action, releases the gate, and expects success.